The test helpers read escaped text in two different ways. Table cells use `\{N:text}` for repetition, but transcript lines use `{c*N}`, which can repeat only a single character. Transcript lines also have escape handling of their own, separate from the table code. Test data authors have to remember both notations, and the two readers can drift apart. Transcripts, tables and walks should share one notation and one reading. Transcripts must still be converted to code page 932, and bytes written as escapes must stay exactly as written.

`ExpandTranscriptText` works in two passes. First it replaces `{name}` with a variable and `{c*N}` with N copies of c, throwing on an unclosed brace or an unknown name. Then it walks the result, sends the plain stretches through `Sj`, and leaves the bytes from `\r`, `\n`, `\t`, `\xHH` and the other escapes unconverted. `Unescape` already handles `\xHH` and `\{N:text}` for tables, but it takes no variables and does no conversion. I will extend `Unescape` instead of keeping two parsers. It gets a map of variables and an sjis switch, both defaulted so that existing table callers behave as before. The `Variables` alias moves to the golden header. `ExpandTranscriptText` becomes an inline call with sjis on, and the header comment switches to `\{N:text}`.

Plain characters and variable values collect in a buffer. That buffer is flushed through `Sj` (when sjis is on) just before each escape is written and once at the end, so escape bytes are never converted. Doing substitution in the same pass changes behaviour in several ways. A backslash inside a variable value is no longer read as an escape. An unknown `{name}` or a lone brace now stays as written instead of throwing. The body of a repetition is read with the same variables and the same conversion.

Transcript files that still use `{c*N}` will probably need rewriting, and I need to look for them. Tests should cover four things:
- Japanese text next to an `\x82` byte comes out with only the text converted.
- `\{3:ab}` repeats a whole string.
- `{host}` is substituted.
- An unknown brace is left in place.